The Rygel hand-over integration test, like the other DLNA test fixtures, isolates itself by calling a series of per-singleton reset hooks. In SetUp it calls RemoteMediaPlayer::resetProcessStateForTesting and installs a custom play manager with MediaPlayManager::resetInstanceForTesting. In TearDown it resets the play manager again and then DeviceManager. Each singleton needs its own hook, and any hook that is forgotten leaks state into the next test. The fixture should get fresh process-wide state from a single per-test application context. It should inject its remote playlist player through that context, so no singleton needs special test-only resets.

Right now the fixture manages global state by hand. It resets RemoteMediaPlayer process state right after claiming and setting the network. It replaces the MediaPlayManager singleton through resetInstanceForTesting, passing a null phone-player factory and a renderer factory that builds a RemotePlayListPlayer over makeRemoteMediaPlayer. In TearDown it resets the manager to defaults and clears the DeviceManager instance. The sibling fixtures for players, push, registry and the base screen follow the same pattern, and they are all moving to an AppContext that owns these instances. Keeping one fixture on the old hooks would tie it to an API that is going away.

The plan is to hold an AppContext::Scope member and let its lifetime bound the test's globals. I'll declare it before dir_, the peers and registry_. Members are constructed in declaration order, so the scope exists before SetUp runs, which matters because SetUp calls DeviceManager::getInstance. Members are destroyed in reverse order, so registry_ and the peers release first and the scope tears down after them. With that in place I can drop the explicit DeviceManager and RemoteMediaPlayer resets and trust the scope to hand out fresh instances. That they really are scoped this way probably still needs a check in AppContext.

For injection I'll build the manager with MediaPlayManager::create, using the same two factories, and context_->put it. MediaPlayManager::getInstance should then return that object. In TearDown, ordering is the delicate edge. I must still drop facade_ and put a null MediaPlayManager into the context before waiting for the player's MessageHandler weak pointer to expire. Otherwise the context would keep the loop alive for the full 20-second wait. The test should still observe that loop expiring and still pass the hand-over scenarios unchanged. That shows the context-provided manager behaves exactly like the old singleton replacement.